The POSIX store test fixture saves and restores XDG_CONFIG_HOME by hand, duplicating logic that a mail test keeps in its own private helper. Environment overrides in tests should be handled one shared way, so fixtures don't each reimplement save-and-restore.

PosixStore currently reads XDG_CONFIG_HOME with std::getenv in its constructor, keeps the old value in previous_, sets the variable to the temp dir, and in its destructor either puts the old value back or unsets it. The mail test has an anonymous-namespace ScopedEnv class that does the same thing more generally, recording each name and restoring in reverse order. That is two copies of one idea. I'm moving ScopedEnv into a shared support header under kivrel::test so both can use it. The mail-test helpers (WriteScript, PercentDecoded, Mailto) also leave that file for shared support.

In PosixStore I replace previous_ with a ScopedEnv member and call env_.Set with the temp dir path as a string. The destructor becomes default, since the member restores on destruction. Member order matters: dir_ is declared before env_, so env_ is destroyed first and restores the variable before the temp dir is removed, which matches the old order. Existing store tests should still pass, and the variable should be unchanged after a fixture is destroyed.